The FTP probe opens its control connection without the configured time-out and outside the task's stop mechanism. A silent or slow FTP server can therefore hold the probe indefinitely, and stopping or destroying the task cannot cut it short. The probe should honour the configured time-out and end promptly on stop, like the HTTP path and the FTP downloader.

Today CFtpServerFile::Probe calls OpenFtpSession with only the host and port. The session gets no timeout from the config and no link to the object's waker_. If the server accepts the connection and then goes quiet, the probe waits on the socket with whatever default applies. A Stop from the front end has nothing to wake. The HTTP side is being changed to build its session from waker_.NewSocket() with the config timeout, and the FTP downloader's Login is getting the same treatment. The probe has to match them, or the start path, which may wait on the network, stays unstoppable.

OpenFtpSession takes a timeout and a waker, so I pass TimeoutOf(*config_) and waker_. The helper converts GetTimeout(), which is in milliseconds, to a Poco::Timespan by multiplying by 1000. The cast comes first so large values don't overflow. The downloader writes the same conversion inline, and the helper could probably be shared later. A test should point a probe at a server that accepts but never answers, and check two things: a Stop ends the probe within about a second, and otherwise the probe ends once the configured timeout passes.